Deleting impulse measurements removes their rows and their ACPARAM results, but leaves their stored ISO results behind. A deleted measurement's ISO result then lingers and could show up again. Deleting an impulse measurement should remove its ISO result too, without leaving results for measurements that no longer exist.

Today `DeleteMeasurements` with kind 'I' opens `CImpulseTable` and `CAcParamTable` and passes both to `DeleteMeasurementsById`. The ISO parameter table is never touched, so each deleted ID's ISO rows stay behind. I want to clear those rows first, by key through `Index1`, before the existing delete runs. The order matters if the process stops partway. An ISO row left without its ACPARAM record is the state that check repairs. The reverse order would leave an orphaned result that still shows for a deleted measurement. The ISO table file may not exist yet, for example in an older data folder. I only open it when `DataPath()` plus the spec name plus `.DBF` exists, and a failed existence check counts as absent. Any delete failure shows `kCantDeleteImpulseData` and returns false, and an open failure returns false.

The import test should write results with `WriteImpulseResult` for two measurements and delete one. Then `LoadIsoResult` should report Absent for the deleted measurement and Loaded for the one that was kept.